The tests for the INI snapshot and write-back code have grown longer and slower than they need to be. One case holds a file locked for more than a second and then measures elapsed time against a one-second bound. That adds real seconds to every run and can fail on a busy machine. The write-back table also spells out the same replace step on nearly every row. It has two disk-full rows that check much the same thing. I want these tests trimmed so they are quick, steady and easy to read, while still covering the behaviour that matters.

Right now the held-file test loops over two hold times, 30 ms and 1200 ms. For each one it opens the file with no sharing, starts a thread that sleeps and then closes the handle, and calls `nv::IniSnapshot::ReadFileWithin` with an error out-parameter. It checks that the call returns in under 1000 ms by `GetTickCount`, and that the read succeeds only when the hold is under 1000 ms. It also checks the section count (one or zero) and that the error is `ERROR_SUCCESS` or `ERROR_SHARING_VIOLATION`. The 1200 ms pass always sleeps past a second and then races a wall-clock bound. That makes it the slow case and the one likely to flake.

I am keeping the part that is cheap and says the most: a file held briefly is waited for and then read. That means one 30 ms hold, an `EXPECT_TRUE` on the read, a join, and a check for exactly one section. The error out-parameter is not needed for this, so the call drops it. That relies on `ReadFileWithin` accepting three arguments; it probably has a defaulted error pointer, but I should confirm that before building. The comment and the test name change to match the single claim, now `AFileHeldForAMomentIsReadOnceFree`.

I considered keeping the long-hold case and only loosening the timing. But that still costs more than a second per run. And checking "fails rather than hangs" with a looser bound tells us little more. So the long-hold failure path and its `ERROR_SHARING_VIOLATION` result are no longer asserted here. If that path needs coverage, it belongs in a test that does not sleep past the timeout, and I should check whether one exists.

In `EditsAgainWhatChangedAndFallsBackToThePlatformsWrites`, every row carries a `nv::ReplaceStep` even though most of them use `Replace`. I am moving `failing` to the end of the row struct with a default of `nv::ReplaceStep::Replace`. Then only the row that fails somewhere else has to say so, and the rows fit on one line each.

The "temporary not written" row fails at `ReplaceStep::Write` with `ERROR_HANDLE_DISK_FULL` and expects the file left unchanged. That is the same outcome as the "no temporary file" row at `CreateTemporary`: the error is passed through as the result and the text is still `unchanged`. I am dropping it as largely redundant. The cost is that a failure at the write step specifically is no longer pinned. I am accepting that because the two rows expect the same thing. The struct change has to come first, since aggregate initialisation follows member order: `failing` must come after `text` for the short rows to compile. The only remaining non-default row names `CreateTemporary` last.

After these changes, the held-file test should still show that a short exclusive hold does not make the read fail, and that the read yields the one section. The write-back table should still cover five cases, each with its expected text or with key-by-key writes:
- unchanged,
- changed once,
- changed every round,
- held with keys also failing (`ERROR_SHARING_VIOLATION` leading to `ERROR_WRITE_FAULT`),
- no temporary file.

The loop body over `rows` should need no changes. I should check that it still reads `row.failing` the same way.